When the exam list window sits near a screen edge, for example in the bottom right corner, the windows opened over it (such as history and other dialogs) are centred on it even though they are larger than it. They then hang off the screen with Close and OK out of reach. They should open wholly within the screen's work area.

Right now CentredIn only works out the corner that centres a frame of the given size over an area. TPlayerDialog::showEvent and THistoryForm::showEvent use it with the owner's frame geometry, so a dialog bigger than an owner standing in a corner spills past the right and bottom edges. I'll give CentredIn an optional work rectangle, defaulting to an invalid QRect so existing callers keep today's behaviour, and clamp the corner into it. I clamp against the right and bottom edges first and then take the max with left and top. That way a frame larger than the work area keeps its top left corner on screen, where the controls nearest to it stay reachable. I also need a helper, WorkAreaOf, that finds the owner's screen. It uses screenAt on the frame centre, falls back to the widget's screen and then the primary screen, and returns an empty rect if no screen is found.

Both showEvent callers pass WorkAreaOf(owner). The centre-on-screen path passes the screen's own available geometry. The test places the main list window in the primary screen's bottom right corner and opens each window by its button. It checks that the window is larger than the list window, lies within the work area, and has its visible buttons inside that area.